Building the season's records is slow on long seasons whose battles are read from logs of hundreds of megabytes, and the records builder can only be fed a battle together with the standings it was already added to. That ties it to the standings and keeps it from running on its own. I want it to be fed battles independently of the standings object and to be much faster per time driven. I also want the JSON output, which keeps no battles, to still show each level's record in full: the entry with its nick, the event, the date and the battle's link.

Today the builder's Add takes the battle, its position in the season and the whole Standings. Internally it keeps its own player index, an upper-cased string key per level with a string-keyed map, and an unordered_map from player to bests for every level. Each time driven therefore costs several hash lookups on strings and nodes, and each of those is a cache miss on a large season. I plan to make Add take only the battle and a span of players per ranked entry, the same shape as Standings::entry_players, with SIZE_MAX for an entry counted for none. The position becomes implicit as the next battle. This mirrors the new span overload of AddToRatings, so both can run apart from the standings, probably on another thread. I choose this over passing a const Standings& because the standings would otherwise have to stay untouched while the builder reads them.

Once records are computed apart from the battles, the JSON output can no longer look up the battle behind a record. So LevelRecord gains a whole record: the TimeEntry as posted with its nick, the event, the date (empty when the log gives none) and the link (possibly empty). SeasonRecords gains the event of every battle, indexed by DrivenTime::battle. Callers of Add need updating. Tests should pin that an equal later time does not take the record, that the stored record equals progression.back(), that SIZE_MAX entries are skipped, and that level names match ignoring ASCII case.